TRadioGroup's public methods and its signal use lower camelCase names such as setItems, itemIndex and itemClicked. Other project classes like EventTable and the settings store are moving to PascalCase. The radio group should follow the same convention so that callers see one consistent style. Its behaviour should not change.

Today TRadioGroup wraps a QButtonGroup. Its constructor connects idClicked to the itemClicked signal. setItems rebuilds the buttons, items collects their texts, itemIndex returns checkedId, and setItemIndex checks the matching button. I am renaming these to SetItems, Items, ItemIndex, SetItemIndex and ItemClicked, in both the header and the implementation. The idClicked connection has to point at the new signal name. The logic in each body stays as it is. The header comments should keep their meaning: the index is -1 when nothing is chosen, and setting it fires no signal. Inherited Qt members such as QGroupBox's own methods keep their Qt names, because only our own API follows the project style.

The callers have to change with it. The event-table test and the autoconfig test form call setItems, setItemIndex and itemIndex, so they need the new names. Anything that connects to itemClicked by name probably needs a look too, perhaps the code that wires FormEvent::Click for this widget. The existing tests should pin the behaviour down. Calling SetItemIndex from code must log nothing. A user click must fire the Click handler once and leave ItemIndex at 0. Restoring the saved settings must bring back index 2.